Encoding to H.261 or H.263 fails whenever the source picture is not one of the few sizes those codecs accept. Aligning to a multiple is not enough, because the encoder rejects the open outright. The output should instead be scaled to the standard size nearest in area to the source, and a source that already matches should be left alone. Separately, picking an audio channel layout can fail silently when copying a layout needs memory, and the caller has to remember to free the result. That failure should be reported, and releasing the layout should be harder to get wrong.

Today the video side only asks the encoder for a size alignment through EncoderSizeAlignment. For H.261 and H.263 that is the wrong question: the encoder accepts a fixed set of sizes, and anything else fails. I am adding a helper that keeps a small table per codec. It is 176x144 and 352x288 for H.261, and 128x96 up to 1408x1152 for H.263. It returns early on an exact match and otherwise picks the entry whose area is closest to the requested one, with the areas computed in int64_t so large sizes cannot overflow. Other codec ids return immediately, which leaves the size unchanged. Judging by area rather than width or height alone gives a reasonable pick for odd aspect ratios. Where this runs relative to the alignment step needs a look; probably the standard size is chosen first and then stays as it is, since all the table sizes are already multiples of 16. On a tie the first entry found wins, because the comparison is a strict less-than.

EncoderChannelLayout currently returns an AVChannelLayout by value and ignores the result of av_channel_layout_copy. For a custom-order layout the copy allocates, so an allocation failure goes unnoticed. The caller also has to uninit the copy by hand. I am changing it to write into a caller-supplied pointer and return the FFmpeg error code. The default-layout branch just returns 0. Paired with the ChannelLayout wrapper in the shared header, which uninits in its destructor, the result can no longer leak. The callers of EncoderChannelLayout have to switch to the new signature and check for a negative return. The Dictionary Get() accessor seems to be unused and is going away.

Tests should check that 640x480 maps to 352x288 for H.261 and 704x576 for H.263, that exact standard sizes and other codecs are left unchanged, and that a native stereo layout comes back equal to the wanted one with a zero return.